The row conversion between the converter and the imaging component is written twice, once for each direction. Each copy pairs one of the component's four fixed pixel formats with one of the converter's colour models. Every pairing is therefore handled separately, and the blue-first ordering is hidden in the format names rather than stated. I want one conversion that works between any two pixel arrangements, in either direction, with colour order treated as its own property. Encoding and decoding should keep producing the same pixels as today, including CMYK, alpha and the format the encoder falls back to.

Today `Layout` is an enum of four formats: Gray8, Bgr24, Bgra32 and Cmyk32. A free `bytesPerPixel(Layout)` gives the pixel size. There are two `convertRow` overloads, one from a `Layout` to a `ColorModel` and one back. In the encoder, `layoutFor` maps the model to an enum value, with GrayAlpha and Rgba falling through to Bgra32. `negotiateLayout` first offers the wanted format, then Bgra32 or Bgr24 depending on `hasAlpha`. It accepts what the frame takes only if CMYK-ness matches on both sides. `stride` multiplies the width by the byte count. The asymmetry forces every pair to be special-cased, and the enum hides what actually distinguishes the formats: a colour model and whether blue comes first.

The obvious alternative would be to add enum cases and grow the overloads, but that multiplies the conversions. Instead I'll make `Layout` a small value of `ColorModel` plus `blueFirst`, with a defaulted `operator==` and a member `bytesPerPixel` taken from `channelsOf(model)`. The four formats become named constants, so `layoutFor`, the fallback in `negotiateLayout`, the CMYK test and the default `layout_` read almost as before. The converter's own rows become a Layout built from the model with `blueFirst` false, written `{model_}` at the call. With that, one `convertRow(Layout, in, Layout, out, width)` is enough. One subtlety: `gray8` and `cmyk32` are not blue-first, so they compare equal to the converter's Gray and Cmyk rows. That is correct, since nothing needs reordering there.

The header changes, the decoder's calls and its `startWhole` CMYK check change, and the conversion implementation probably needs rewriting around model and order. Tests should check each model against each component format in both directions: the red/blue swap, alpha dropped or filled opaque, GrayAlpha and Rgba going through bgra32, gray expansion and reduction, and CMYK to colour as the plain inverse of the inks. Round trips that lose nothing must be exact.